When the panel opens from the global shortcut and the tray does not say where its icon is, the panel lands in a fixed corner with no useful arrow. It does not point at the icon, even when an earlier run of the app saw the icon's place at a click. The wanted outcome: the tray icon's place is remembered whenever a click reveals it, and is carried over to later runs. Before any click in a new run, the shortcut then opens the panel under that remembered icon, with the arrow on it. The same goes for a click whose place the tray does not give.

Today the controller has an anchorPoint() that turns the tray's icon geometry into a point at the middle of the icon's bottom edge. Failing that, if the pointer is readable, it uses the cursor position. Failing both, it picks a spot near the right of the primary screen's available area, using half the window width and a margin. The view controller gets a separate iconFrame callback and reconciles it with that point through panelOrigin and panelFrameAtIcon. The problem is that the fallback is a guess. It also trusts the cursor even for the shortcut, where the pointer can be anywhere.

I want one iconFrame() on the controller that answers "where is the icon, if we know". The order is: the tray's geometry, which is also kept to a file by KeptIconPlace every time it is seen; then, only for a click (tracked with a m_clicked flag set around toggleRedizadoView in showPopover), a square of status-bar thickness centred on the cursor; then the kept place from an earlier run; otherwise nothing. A pure placePanel in PanelPlacement then takes the size, that optional icon, the screens and the saved frame and returns a PanelFrame. The view controller gains a showWithWindow overload that applies a given PanelFrame. Its setIconFrame hook goes away. I would rather centralise placement than keep bolting fallbacks onto the point-based path.

Edge cases include the compositor-placed window, which keeps no arrow, and a tray giving an empty rect. Another is the case where nothing is known at all: the existing test, which moves the cursor to the top-left, must still see the panel open in the upper-right. It should now do so through an actual statusItem.click() rather than by asking for anchorPoint(), which no longer exists.

The tests should pin down three things. First, with a kept icon near the top-right, an unreadable pointer and only the hotkey, the background's arrow edge is Top. The arrow's x plus the window's x equals the icon's centre, and the window's top sits just below the icon. Second, a click with tray geometry writes that rect to the kept file. Third, the corner fallback survives.